The image-comparison helper that checks two QImages for identical size, format, colour table and scanline bytes lives only inside this test file. Other tests need the same check, so it tends to get copied. The benchmarks have the same problem: each one defines its own copy of the 30×30 indexed stamp image `goblinLike`. Copies drift apart over time, and a fix to one copy does not reach the others. I want each helper defined once, shared by every test or benchmark that uses it, with no change to what the existing assertions check.

This test file defines a file-local `sameBytes`. It returns false when the two images differ in size, format or colour table. Otherwise it compares each scanline with `memcmp` over `width * (depth / 8)` bytes. Because it stops at the pixel data, padding at the end of a scanline is ignored. It is used in the random-action test, the flood-fill test and the undo test. Those call sites compare the document picture, `undoCopy()` and restored images against references. Meanwhile, two benchmark sources each carry an identical static or anonymous-namespace `goblinLike`.

The cause is plain duplication. Helpers that several translation units need were written inline wherever they were first needed. I could keep copies and mark them as shared by convention, but that is how drift starts. I could instead move the comparison into a production header, but it is a test concern and should not ship in the library. So the plan is two small helper headers, one for tests and one for benchmarks. This file includes the test header and calls the shared comparison, named for what it checks, at each former `sameBytes` call site. The benchmark sources include the benchmark header and drop their local `goblinLike`. Their `<cstring>` include may then be unused, and that still needs a look.

The edge case I care about is that the shared comparison keeps the exact semantics of the old one. It must still compare format and colour table, not just colours, so that an Indexed8 picture differing only in its table still fails. It must still skip scanline padding, which would otherwise be uninitialised garbage. The old byte count is `depth / 8`, so it would be zero for 1-bit images and those would always compare equal. I need to check whether the shared version handles sub-byte depths or whether that case is never hit here. The `memcmp` dependency moves with the helper, so this file may no longer need `<cstring>`.

No new test behaviour is intended. The existing randomised, flood-fill and undo tests are the pin: they must pass exactly as before. For the helper itself, a quick check is worthwhile. It should treat two images that differ only in colour table or only in format as different, and two images that differ only in padding bytes as the same.